The per-file mode of the main window does nothing yet. The file-list tabs show their Select All, Select None, Refresh and Select Between buttons, but clicking them has no effect. Switching tabs lists nothing, and checking a folder type or changing between "now" and "later" does nothing either. Users need to see the instrument's files per type, pick the ones they want, and download them. A download must never overwrite a local file. After a download, the file on the instrument should be moved or deleted. Today the only choice is to move whole folders.

Right now `start_time_change` and `DirectoryClick` are empty inline virtuals in the class, so the mode radio buttons and the folder-type boxes reach a handler that does nothing. The list tabs build their four buttons, but none of them are connected. `pcFiles` has no change handler, and `trans_timer` has nothing hooked to its timeout. `btnVerifyClick` reports a failed connection in a switch inside its own body. A listing that opens its own connection needs that same message, so I'll move the switch into `ReportConnectFailure` and call it from both places.

Six tabs behave the same way, so I'll describe each file type once in a `FileType` record rather than write six copies of the logic. Each record holds the sheet, list, checkbox, an index into `listFilled`, the remote folder and a status text. `FileTypes()` returns them in transfer order: raw, results, summaries, Kobu, image, archive. One set of button handlers serves every tab, and `ListOfButton` finds the list that a clicked button belongs to. The transfer goes one file per `trans_timer` tick. `TakeNextFile` unchecks the entry it hands out and returns an empty string when nothing is left. `AfterDownload` then moves or deletes the file on the instrument. Listing runs as a new pending operation 6 in `timerTimer`. When the transfer ends, `FinishTransfer` should, if no listing was available, refresh the drive information and mark the checked types as unfilled so they get listed again.

Edge cases that tests should pin down follow. Select Between fills the gap only when exactly two entries are checked; with zero, one or three checked it leaves them alone. `FreeLocalName` inserts "(2)", then "(3)" and so on before the last dot, or appends the number when the name has no dot. `IsListedName` accepts qgx, status, data, metadata, zip, jpg, png and txt files, and rejects ".part" files, ".log" files and names with no extension. The counting test window's overrides of `btnVerifyClick`, `start_time_change` and `DirectoryClick` must now call the base handlers. The handler test probably has to enable the directories panel before clicking the boxes, now that `DirectoryClick` acts on it.